When a traced GDI+ call fails with Win32Error, the program is meant to call GetLastError to learn why. The tracer gets in the way. It writes the trace line and copies the file the call touched, and both of these can overwrite the library's last error. The caller should see exactly the error the library set, as if no tracer were loaded.

Today each wrapper calls the real function and then records it. Call::Result adds the status text. Call::Write writes the line. For calls that touch files there is also a copy through Copy/FileAndCopy. All of that work happens after the real call, and any of it can change the thread's last error. The void GdiplusShutdown wrapper adds its own "-> void" text the same way. So the last error the caller reads is whatever the tracer's own file work left behind.

The moment right after the real call returns is already marked by Result, so I capture GetLastError there. I add a NoResult for the void case so that GdiplusShutdown captures it as well. Write then restores the value with SetLastError after it writes the line, since Write is the last step in each wrapper. I prefer this to saving and restoring around each wrapper, because it fixes every call in one place. The test should fake a failing save that writes partial bytes and sets ERROR_DISK_FULL, and a failing read that sets ERROR_FILE_CORRUPT. Both calls should return the library status, GetLastError should match what each fake set, and the copy should still hold the partial file.